The test for a bound function that unbinds itself only returns the name it was called with, so it never checks that the function's own captured state is still usable after the unbind. A function that uses its state after unbinding must keep working, and the test should catch it if it doesn't.

Today CanBeCalledByTheBoundFunctionItself binds a stateless lambda that calls UnbindFunction(name) and then returns json(name). That only proves the unbind script and the resolve script get evaluated. If unbinding destroys the stored callable while it is still running, a lambda with no captures shows nothing wrong. Real callers capture state and may touch it after unbinding. I want the lambda to capture a string and return it after the unbind. I make it 64 characters so it almost certainly lives on the heap rather than in a small-string buffer. That way a destroyed capture shows up as freed memory under a sanitizer, or as garbage in the reply, rather than happening to still read correctly.

The expected scripts stay the same: first the delete of window['keloOpenBrand'], then the resolve for id 4. Only the resolved value becomes the captured string, built into the expected text. A short comment explains why the capture exists. I still need to check whether OnBrowserMessage keeps the callable alive while it is invoked, for example by copying it before the call. If it doesn't, it needs that fix for this test to pass reliably.